When the configured JWT secret is malformed, today's code quietly falls back to the built-in default and reports only through an optional callback. At service start an operator cannot tell which key is in force: the installation's own, the built-in one, or none. I want the reading to say where the key came from. A malformed configured value should give no key, not the built-in one.

ReadJwtSecret takes the ini file and a report callback and returns a plain string. A value that passes IsValidJwtSecret (exactly 32 characters, all isAlnum) is returned as is. Anything else falls back to tokens::kDefaultJwtSecret, and the callback is called only if the value was non-empty. So a mistyped secret and a missing one end up with the same key, and the caller can't tell them apart. I'll drop the callback and return a pair of a source (Absent, Configured, Invalid) and an optional secret. Absent keeps the default. Invalid carries std::nullopt. TDmSitef::OnServiceStart can then switch on the source and log once at start, which a callback fired whenever the reader runs cannot do.

Callers of ReadJwtSecret and the header declaring it have to change. kJwtSecretIgnoredLog probably goes away. Whatever checks tokens has to handle a missing secret, and that still needs a look. Tests should cover three cases: an empty value gives Absent plus the default, a valid 32-character value gives Configured plus that value, and a 31-character or non-alphanumeric value gives Invalid with no secret.